The quote window's party field needs the same drop-down picker the follow-up registers have: visible only while editing, and filling the party, its client columns and the quote's contact fields. The picker helper lives in the follow-up registers' shared code, so quotations cannot use it without depending on that module.

Today the follow-up registers' shared code owns the drop-down helper and the static pointer to the last-opened picker. The helper puts a trailing arrow action on the field's line edit, or on a combo's line edit, and names it "btnPick" plus the field. The action shows only while the window edits. It opens the panel as a popup under the editor and disconnects from accepted and cancelled once one of them fires. All it needs is PickerPanel, RecordWindow and Qt, so I am moving it and OpenPicker beside PickerPanel in masterdata's chooser header. Copying it into quotations would leave two versions to drift apart.

The chooser header then needs a QAction forward declaration and one for ui::RecordWindow. The follow-up header keeps working through using-declarations, and AttachPartnerPicker calls masterdata::AttachPicker. The quote form probably still has to attach the picker on ClientName. A test should show that btnPickClientName starts hidden, becomes visible after btnNew, and that accepting a client fills BillClientCode, ClientName, QuoClientContact and QuoClientTel.